The risk simulation engine does all its work on one thread: drawing and correlating the samples, the input statistics, the covariance and correlation matrices, and the output statistics and quantile curves. Large runs with many variables and iterations take far longer than the machine needs. The engine should spread this work over the program's shared thread pool, and callers should be able to give it a different pool. Every number must be bit-for-bit the same whatever the thread count. Progress must still add up as before. Starting a new run should also stop re-zeroing the sample matrix, which sampling overwrites anyway.

Today `TriRandom` walks the variables in row order. For each row it pulls normal deviates from `random_` and steps progress. It then calls `CorrelateBlock` on the yield block and then on the price block, and each call works through the iterations in chunks of 100, stepping once per whole chunk. After that, `calcStat` goes through groups of `kSummaryRows` rows. `Covariance` centres a stretch of every row into the shared `centred_` buffer and accumulates panel after panel. `CalcY` reuses one `values` vector for every output row. All of this runs on one thread.

The hard rule is that results must not depend on the thread count. The random stream is order-dependent, so drawing has to stay on the calling thread, in row order. Correlation is different: each chunk of iterations reads and writes only its own columns, so chunks can run anywhere. Once rows 1..h are drawn, the yield block can be correlated on another thread while the price rows are drawn. The price block's chunks can then be split into contiguous ranges, one per part. I would rather do this than split the drawing, because splitting the drawing would change the deviates a seed gives. I keep `kChunk` at namespace level so the chunk count and the worker code agree.

`Step` must not run on workers. It adds to `PercentDone`, so calls from several threads would race and would also change the order of the additions. All progress is therefore credited on the calling thread, with the same number of steps of the same size as before. For correlation, a helper replays the old rule: one step per chunk that ends on a multiple of 100. It runs only for non-empty blocks, which matches the old early return when first > last. `calcStat` and `CalcY` credit their per-row steps after their loops. Covariance credits `count_` steps at the end.

In `Covariance`, the one shared `centred_` buffer cannot be used by several workers at once. Each part gets its own stretch buffer covering the rows from its first panel onward, and it centres those rows itself. That repeats some centring work, but it keeps the parts independent. Panels are dealt out round-robin, because early panels pair with more rows and contiguous ranges would leave the parts uneven. The lane sums for a pair (i0+r, k+c) belong to exactly one panel, and each sum still takes its terms in the same order, so the bits do not change. If there are no full panels, zero parts do nothing. The trailing incomplete panel stays sequential, and `centred_` keeps only that job, so its comment needs updating.

`CalcY` gives each row its own copy of its values. Rows whose quantile curves need sorting go first so the threads finish at about the same time. Each row writes only its own slots. In `Setup`, dropping `Clear()` lets X keep its memory, and sampling overwrites every element from row 1 and column 1 on, so only row 0 and column 0 need zeroing. The header must say this, declare the new private helpers, and add the pool setter and getter. The crop averages and margin loop in the caller can use the same pool.

The test should run the same seed on pools of one, two and three threads and compare bit patterns of everything: X, the min, max, mean and SD vectors, XVC and XR, and, for iteration counts that are multiples of 1000, the output curves and statistics. It should use an odd variable count, so there is an incomplete covariance panel and uneven blocks, and iteration counts that are multiples of neither 100 nor the lane width.